The sources have drifted away from the project's formatting style. Alignment, brace spacing, continuation indents and preprocessor indentation now differ from file to file. I want the code brought back to one consistent layout, with no behaviour change, so that later diffs contain only real edits.

In this header the `Rule` enum aligns its trailing comments into a column. Every other enumerator's comment is padded with spaces so the comments line up under the one for `DecimalDoubled`, which is the longest name. The other sources have the same kind of drift. Brace-init lists are written as `lists{` where the style wants `lists {`. Ternaries and stream chains are wrapped in ad hoc ways. Continuation lines use a four-space indent where the style wants eight. An `#include` inside `#ifdef HAVE_SIMMODULE` is not indented. All of this looks like formatter settings that stopped matching the code, not deliberate choices.

I will run the formatter over the whole tree rather than fix single spots by hand. Hand fixes would drift again the next time the tool runs. Once the formatter runs, each enumerator keeps exactly one space before its `//`, and the comment text stays word for word. The enumerator order and names must not change, because any switch over `Rule` probably depends on them. Success means the build and the existing tests still pass unchanged, since only whitespace moves.